Each history event in the encounter tracker is a full QObject, but events use nothing from QObject except translated description strings. A long fight records hundreds of thousands of events, so the QObject base costs an extra allocation for every event at creation and again at destruction. That makes loading and replaying large histories slower, and it uses more memory than needed. Events should become plain C++ objects. Their translatable text must keep working, with the same translation contexts, so existing translations still apply and descriptions look the same to users.

Today Event derives from QObject and carries Q_OBJECT. Every subclass in this header does the same: EffectEvent, TotalDefenseEvent, RemoveOnGoingEvent and its four variants for end of turn, start of turn, save and end of encounter. So do the subclasses in the sibling headers. Each one gets a moc-generated meta-object and a QObject private block. The history only needs polymorphism and tr() for descriptions, so QObject's allocation per instance is pure overhead, and it shows when a fight holds a huge number of records.

My plan is to drop the QObject base from Event, make its destructor an explicit virtual ~Event() instead of an override, and swap QObject for QCoreApplication in its includes. In every subclass I replace Q_OBJECT with Q_DECLARE_TR_FUNCTIONS, named after that class. The macro gives each class static tr() functions. Because I pass the class name, each class keeps the same context string that moc used, so tr() calls in getDescription and elsewhere resolve against the existing .ts entries unchanged. I could instead have every class share Event's tr(), but that would collapse all contexts into one and orphan the current translations. Each class therefore declares its own.

I still need to check that no code relies on QObject features of events: qobject_cast, metaObject()->className(), signals or slots, parenting, or deleteLater. Any such use has to become dynamic_cast or plain delete. The build rules that feed these headers to moc probably need no change, since moc skips files without Q_OBJECT. Tests should confirm that descriptions still come out translated under a loaded translator, that reading and writing history round-trips for each event type, and that deleting an event whose record was written but never taken still truncates the log as before.